When I delete a saved session, its keyring password is removed at that moment. But the sessions file is shared between running copies of the app. If another copy edits the same session in the meantime, the merge keeps the session, and it comes back without its password. The same thing happens if the deletion never reaches the file, for example because the disk is full. The password should go only once the session is really gone from the saved library, and should stay with any session that survives.

Right now `performDeletion` removes the session from the library, schedules a save, and then calls `m_keychain.deletePassword` straight away, ignoring any `OVError`. That step assumes the deletion will hold. It may not. Another copy sharing the library may have changed the same session, and the merge keeps it, because a lost edit cannot be recovered. A save can also simply fail, in which case the file still holds the session and the next start shows it again. In both cases the session survives and its password does not.

I'll record the deleted ids in `m_passwordsOfDeletedSessions` and drop their passwords only in `shutdown`. That is the one point where this copy knows no later save of its own will change things. The final `m_store->save` returns `Saved`, whose `library` is what was actually written. A new `removePasswordsOfDeletedSessions` deletes passwords only for ids that library no longer holds, then clears the set. If that final save throws, the catch does nothing, so every password stays. I also considered deleting passwords after each successful background save. I rejected it because a later merge from another copy could still revive a session, and until this copy's last save nothing rules that out. Keyring errors stay swallowed, since a stray item harms nobody.

The existing test has to change. It needs `model.start()`, because `shutdown` only saves when the model was started and saves aren't held back. It should check that the password is gone only after `shutdown`, and that the saved file lacks the session. A new test should make the store fail every save, delete the session, settle, and shut down. It should then confirm the file still has the session and the keychain still returns "pw".